When the database folder cannot be written, for example because of its permissions or because it is immutable, the service should not start. It should end with a failure (exit code 1). It should log an ERROR line that says "The service does not start: the database folder <path> cannot be written: " followed by the system's reason. It should start no source. An operator then sees the cause at once, instead of a service that half-runs and fails later on every book.

At present, probably nothing checks whether the database folder can be written before the sources start. A write-protected db folder would only show up later, when filing or the SQLite write-ahead log fails. The start should check the folder up front, the same way the image library folder is already reported as "cannot be written: Not a directory". If the folder cannot be written, the start ends with the first-configuration failure path: an ERROR line and exit code 1, before "Skapar source" is ever logged. The reason text should come from the system error itself and not be a fixed phrase. As root, write protection only holds through the immutable attribute, and the error there is "Operation not permitted". Otherwise it is "Permission denied".

For the test in the startup suite, I protect Folder("db") with testsupport::TWriteProtected. The test is skipped when protection cannot be made active, as happens as root without the needed capability. It then writes the Library1 config, points VARNOR_DRIVES at a file in the test folder, and runs the service. It expects exit code 1 and an ERROR line that names the folder and ends with the reason that matches geteuid(). It also expects that no source was created.